An AI item window lets me edit the item's script text, but I cannot compile that text into the item's events from the window. The Compile command should compile the text and keep the resulting events on the item right away. If the text itself has an error, the window should select the line where the error is. A script of another kind, such as a strategy, should be refused, and the item's events should stay as they were.

Right now the item document only loads its text and saves the object through saveObject. The Compile menu command does nothing in the item view. The compiler works on a file path, so I will write the view's current text, or the model's text if there is no view, to a temporary file made with mkstemp in the system temp folder. I compile it with a scratch CAiManager, asking for event results only, and then remove the file. The compiled EventData waits in a pending member. saveObject swaps it into the object's events only when the save succeeds. That way a failed save leaves the old events in place rather than losing them. A write failure is not reported separately; it shows up as the compile's own error on the file.

I only select a line when the compile fails with no rejection and the error names the temp path or the document title. A refusal because the script is another kind selects nothing. A guard flag stops a second compile from starting while one runs, and the UI-update handler disables the command during that time. Two sibling commands, 27211 and 27212, get empty handlers so they stay enabled and do nothing. The test should cover three cases. Valid events should replace the events without showing a dialog. An error on line 2 should select that line and show a dialog. A strategy script should be refused, leave the events unchanged and keep the selection at the start. Compiling should be false at the end.